The message shown when a character cannot be stored in the Windows-1252 list files is hard-coded English and never goes through Qt's translation system. Translators cannot reach it, so users of a translated build see this refusal in English. It should be translatable like the other user-facing messages.

Right now EncodeResult::errorText builds its refusal from a QStringLiteral with %1 for the bad character and %2 for the line. lupdate never extracts it, and it is never translated at run time. The other user-facing message files are getting the same treatment, so I want one pattern everywhere. That pattern is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, giving each file its own context, here TextEncoding.

I'm not using a loose tr helper that wraps QCoreApplication::translate. The declared context gives lupdate a class-like scope it recognises, and it matches the other files. That needs the QCoreApplication include. The .arg chain stays as it is, so the placeholders and their order don't change. A test should check that, with no translator installed, the message text is unchanged and still names the character and the line. The new source string also needs to be added to the translation files.